The UTF-8 validator is on the hot path: every tool result passes through it. Today it checks runs of ASCII eight bytes at a time, but text with many non-ASCII characters goes one character at a time, which is slow on large results. On processors that support it, validation should check wider blocks so mixed text is also fast. The answer must stay exactly the same as the definition for every input: no overlongs, no surrogates, nothing above U+10FFFF. That includes characters that straddle a block border or are cut off at the end of the text.

The validator walks the bytes in a scalar loop. It skips ASCII eight bytes at a time, then decodes each multibyte character, looping while the next byte is at least 0x80. That is fine for ASCII but costs a lot per character on text with many accented or CJK characters. Where SSSE3 is available, I want to check sixteen bytes per step. I will classify each adjacent byte pair with three table lookups, keyed on the high and low nibble of the first byte and the high nibble of the second. Then I handle the continuations that must sit two or three bytes after a three- or four-byte lead separately. I keep the current loop, renamed to a scalar function, for other targets and probably for the tail.

A block approach brings errors the scalar loop never had. A character can start near the end of one block and finish in the next, so the previous block has to be carried into the pair check. A character can also be cut off by the end of the text, and the final incomplete lead must still be reported. The table bits must match the scalar rules exactly: E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90..BF, and C0/C1 as leads. Any slip here quietly accepts or rejects input.

The existing exhaustive test walks every lead and second byte, but only at short offsets, so it probably never reaches a block border. I will extend it. For each sequence, I place it after between 9 and 16 ASCII bytes, once followed by more text and once at the very end. That covers every position across the sixteen-byte border and the cut-off case.

A random test should also build texts from valid characters of each length, including the edges U+7F, U+7FF, U+D7FF, U+FFFF and U+10FFFF. Half the texts get a broken piece inserted at a random place. Because an insertion can split a character, the expected answer comes from walking the text character by character with the lead-byte length and checking each chunk with reference_valid. A fixed seed keeps failures repeatable, and failures print the text. The header comment should also say which path runs where.